The settings dialog accepts mail accounts that cannot work, and nothing says so until a send or a receive fails later. Examples are an Email without a proper "@", a POP or SMTP entry that is not a host or host:port with a real port, an account set to receive with no POP server or user, and a user or password containing line breaks, which could add lines to a server command. "Ok" should refuse such settings. It should name the first faulty account and the field in the interface language, never show the password, and leave the dialog open on that account so it can be fixed.

Today the settings model keys mail accounts by address. AddAccount and AccountTaken only care that an address is unique, so anything typed for the Email, POP, SMTP, user or password is stored as is. The dialog's own test even saves an account whose address is just "second". Nothing checks the fields before they reach the mail code, where a bad host fails late. A CR/LF in the user or password would also go straight into a POP command line.

I'm adding a check on the model, CheckAccounts(int& index), that "Ok" can call before committing. It walks mailAccounts in order, skips slots that are not inUse, and returns the first fault as text naming the account by address and naming the field. It returns "" with index -1 when everything is usable. I'm using one function that returns the first fault rather than validating per field in the widgets. That way the dialog can jump to the account and show a single message, and the rules sit with the model the tests already drive. The message never includes the password, only the field name.

The rules need to be tight but not overreaching. The address needs exactly one "@" with text on both sides and no blank, bracket, comma, quote or control character. POP and SMTP may be empty, but if set they must be "host" or "host:port". The host is letters, digits, dots, hyphens or underscores, and the port is all digits, up to five characters, from 1 to 65535. So "pop:0", "pop:70000", "pop/x" and "smtp:" all fail. An account with receive set needs both a POP host and a user. An account with no POP, user or password and receive off stays valid, since it sends only or is not set up yet. Name, user and password reject control characters, which covers CR/LF.

The test loops over cases. Each run puts a good account at slot 0 and the case at slot 1, starts index at 7, and checks that a good case clears it to -1. A faulty case must give index 1, a message containing the address, and no trace of the password. The dialog test also needs updating. "Ok" with "second" must keep the dialog open on the mail tab and show the message, and after renaming the address to a proper one, saving must go through.